When a mapped drive is deleted with `murkvale net use S: /delete`, its encrypted share should stop being registered with the driver, and its key should go with it. `murkvale status` should then stop listing the drive, and `murkvale drv list` should come back empty. A persistent drive that is only disconnected, as happens at logoff, should still be listed. It should show as `Unavailable` with `not registered`, and no share should stay registered for it. Today a gone drive's share can apparently outlive the drive, which leaves a key registered for a connection that no longer exists.

`murkvale status` prints a table with the columns Drive, Connection, Status and Share. For a connected drive whose share the driver holds, the row reads `OK` and `active (AES)`. The question is what happens to that registration when the drive goes away. I suspect the delete path in the redirector client, or the status logic, does not remove the share record from the share table. That is probably the cause, but I still need to check the code. The intended behaviour is that the registration belongs to the drive and ends with it: a delete forgets the drive and unregisters its share, while a disconnect keeps the remembered entry but also drops the registration.

The fix itself probably belongs in the delete and disconnect handling, where the share record has to be removed when the connection ends. I want the unregistering tied to the drive's lifetime rather than to some separate cleanup step, because a remembered but disconnected drive has no live connection to hold a key for. Its row should still appear so the user can see it, marked `Unavailable` and `not registered`.

The behaviour needs pinning with a test that runs the real daemon, so it needs root and should skip otherwise. I map `\\SRV\DATA` to a server directory under the daemon's directory. I run three cases in a loop, each under a `SCOPED_TRACE`: a plain drive that is deleted, a persistent drive that is deleted, and a persistent drive that is only disconnected. In each case I connect S:, register the share directly through `Exchange` with `IOCTL_QRV_ADD_SHARE` and an AES record named `\;S:0000000000000000\SRV\DATA`, and check that status shows the active row.

After that I either run `net use S: /delete` or call `platform::NetUseDel("S:", false)` to disconnect while keeping the remembered entry. The disconnect goes through the platform function directly, which is why the test needs the redirector client header. I then compare the whole status output exactly. After a delete it should be just the header. After a disconnect it should be the header plus the unavailable row. `drv list` must print nothing in every case, which is the real guard against a leftover key.

There are a few edge cases. The persistent disconnect case has to clean up with `NetUseDel("S:", true)`, or S: would still be remembered after the loop. The loop reuses one daemon, so each case has to leave things clean. At the end I assert that no murkvale mounts remain below the daemon directory, so none of the three cases can leak a mount.